The document register in the main window shows no state for each document, so a user cannot see or filter by a document's state. The grid also lets only one row be chosen at a time, which makes acting on several documents tedious. Users want a "Състояние" column, a matching filter choice with an "any" option, and the ability to select many rows with Ctrl, Shift and Ctrl+A.

Today the register's filter criteria cover EIK, oblast, grad and the dates. buildFilter turns those into storage conditions, and the grid runs in SingleSelection, so currentRow and currentValue only ever speak about one document. I want the notion of a document's state kept in a separate class rather than scattered through the register. The register holds a pointer to it, and that class provides the column's field name and the list of texts. I expose it through states() so other code can read the column. Criteria gets an int state that defaults to -1, meaning any. buildFilter then adds an equality condition on RegisterStates::field() only when the state is zero or more. The filter combo puts "< всички >" at index 0 and the state texts after it, so the combo index minus one probably maps straight onto the criterion. That still needs checking where the criteria are read.

Switching the grid to ExtendedSelection needs a way to ask which documents are chosen, hence selectedCodes(). It returns the codes in the grid's order, not the order they were clicked, and falls back to the current row when nothing is marked, so single-document flows keep working. The new combo needs the same event filter and tab order as the other filter widgets. Tests should check that buildFilter leaves out the state condition at -1 and adds it otherwise, and that selectedCodes follows the grid's order and falls back to the current row.